The tuner-mode test has an unbraced if / else-if chain whose bodies are single GoogleTest assertion macros. Some compilers may warn about ambiguous else there, which breaks strict builds. The test should build cleanly with unchanged checks.

In the test that ends the sounding notes and then sends nothing, after processing the ringing slice I branch on c.notes. For a single note I use EXPECT_NEAR to check the tuner pitch against midiToHz of the note plus detune, within one cent. For no notes I use EXPECT_EQ to check that the frequency is 0.0f. Neither branch has braces. EXPECT_NEAR and EXPECT_EQ are macros that probably expand to their own if/else constructs internally. Nesting them unbraced inside an outer if / else if can make a compiler warn about a dangling or ambiguous else, even if GoogleTest tries to prevent that. Under warnings-as-errors, that warning stops the build.

The fix is to brace both branch bodies. That leaves no doubt about which if the else attaches to. The assertions, tolerances and the case where there is more than one note, which has no check, all stay the same. I won't reshape the logic, for example into a switch or separate tests, because this is a build-hygiene fix and not a behavioural one. No new test is needed. The existing test should still compile warning-free and pass as before. Other unbraced EXPECT uses in if-statements elsewhere in the suite probably deserve the same look.